The server has no way to be watched from outside except through its own Statistics page, and it cannot sit behind a load balancer. All traffic then appears to come from the balancer's address, so the per-address connection limit and the logs name the wrong host. Operators want a metrics endpoint, set by the MetricsListen setting, that a monitoring system can scrape and that a balancer can use as a health check. They also want connections from trusted balancers in [ProxyFrom] to carry the real client address.

Today every statistics event goes straight to Statistics.CountStatEvent, and it is keyed by a plain int. The listener refuses connections without telling anyone except through its notice text, and it has no notion of a PROXY header. I'm adding a TMetrics member next to Statistics, built with the version string. All events go through one CountStatistic helper, so the Statistics page and the metrics never drift apart. DNS lookup events carry a zone index rather than a count. For those I resolve the zone name through Statistics.ZoneOf and skip the metric when the zone has been deleted in the meantime, rather than labelling it with garbage.

The endpoint runs on its own thread and reads Listener.LiveCount, Listener.Accepting and the relay pool's idle count. So the member goes after Listener, and the comment saying Listener is last has to change. RefreshMetricsEndpoint compares the wanted address with MetricsListenInUse. It restarts the endpoint when the address changes, or when the address is unchanged but the endpoint is not running, which retries a failed start. It logs either the address it listens on or the failure. Close stops the endpoint only after the drain, so health checks keep seeing the server not accepting while connections finish.

ProxyHeaderWait matches [ProxyFrom] entries as string prefixes of the peer address. For a match it returns the lesser of ServerTimeout and 5 seconds, in milliseconds. Otherwise, and when no settings are published yet, it returns 0. Tests should pin down the prefix match, including that an empty entry matches nothing, the 5-second cap, zone-less DNS events, and the endpoint restart logic.